The main installer window's source file has grown to hold far more than the window. Besides the form's event handling, it carries the whole installation run: fetching packages, placing the compression engine, unpacking, writing the settings files, making the desktop shortcut, and undoing a failed run. It also holds the fixed install folders, settings file names and user messages. That makes the window code hard to read and review, and other parts of the installer cannot use those fixed places. The run logic and the fixed places should live apart from the form, and the installer should behave exactly as it does now.

Today the form file does two jobs. It handles the window: close query, download status hook, archive setup, the checkbox handlers. It also defines every step of an install run as `TfrmPrincipal` members: `BaixarArquivo`, `Packages`, `Record`, `FetchPackage(s)`, `InstallEngine`, `UnpackPackage(s)`, `WriteSetting`, `WriteWorkstationSettings`, `MakeShortcut`, `RunSteps`, `Choices`, `LockWindow`, `FinishRun` and `btnInstalarClick`. Above them sits an anonymous-namespace block of fixed places: `kProductFolder`, `kEngineFile`, `kPafFolder`, `kDatabaseFolder`, the two ini paths, the earlier-install markers, the four user messages, `kEngineName`, `kMaxEngineBytes`, and the small `LowerAsciiLetters` helper. All of that lives in one translation unit, so nothing else can reach the paths or the texts.

I want to split along the seam that is already there. The fixed places and the messages that belong to the install go into a header of their own, which this file then includes. The run's member functions move out of the form file, probably into a separate source file. They stay members of `TfrmPrincipal`, because the class header still declares `UnpackPackage`, `WriteSetting`, `MakeShortcut`, `FinishRun` and `Choices`, and they still need the form's state: `cache_`, `rollback_`, `outcome_`, `log_`, `ZipArca1`, `connected_`, `skipped_`, `passwordSkipped_`. Turning them into a free-standing runner class would mean threading all of that state through a new interface. That is a bigger change than the problem needs. `LowerAsciiLetters` is used only by `BaixarArquivo`, so it goes wherever that function goes.

What stays in the form file: `kMsgCancelQuestion`, which `FormCloseQuery` uses, `kPortuguese`, the socket buffer and timeout constants, and the replacement-loop guard. `SetUpArchive` also stays, since it wires the `skipped_` and `passwordSkipped_` counters through its callbacks. The form file no longer uses everything it includes after the move, so I need to check which includes it still needs. Whatever the moved code uses has to come with it, including `<algorithm>` for `std::find` and `std::max`. While I am in the includes, I put the platform headers in order, and I reflow the `fVsDownloadHookStatus` signature to the project's line width. I reflow the other touched signatures the same way.

The class header also gains `fetchStart_` next to `connected_`, with the comment widened to say when the transfer started. It is probably read by the moved fetch code to time a transfer. I declare it now so the moved code and the form agree on the state they share.

Edge cases are about keeping behaviour the same, not new logic. `Packages()` must still decide `engineMissing` once, before the series starts. `FetchPackages` must still fetch a package named twice only once; for a workstation, `GDS32.zip` is wanted both in the product folder and in the PAF folder. `UnpackPackages` must still skip the engine, trim trailing backslashes from the folder, keep the cached file on cancel, password refusal or a missing folder, and drop the engine from the cache when it fails to load. `FinishRun` must still keep the window locked after a close-box cancel, and unlock it after any other failure.

For tests, the workstation-on-network test under Wine should expect a single `GET /GDS32.zip`, which matches the dedupe in `FetchPackages`. I want an end-to-end test where the server is down first: the user sees the "não respondeu" error for `ArcaZip190.dll`, the drive is left empty, and after the server comes back, Instalar in the same window completes. I also want a close-box test during a throttled `banco.zip` fetch: it asks the cancel question, "Sim" exits, and the run is undone. A password-protected package should install with the right password and fail the run with a wrong one. Unit tests of `TRunOutcome` only need reflowing.